On the physical model's power chart, only the power curve gets an uncertainty band, and the torque curve has none. The maximum labels and the correction note sit in fixed corners, so they can cover curves or bands, for example when a flat torque curve runs through those rows. Readers are also never told what the band means. Wanted: a torque band as well, captions placed where they hide no curve or band, and a short caption saying what the bands are, shown in Czech.

Today the header declares only kPowerBandColor and describes a single power band. DrawMaximumLabels writes the maximum labels at fixed spots, the power one at w − 130 and row 20. The model note goes under the labels wherever that falls, so any curve crossing those rows gets painted over. I'll add kTorqueBandColor as a light green beside the red power band, and have DrawPowerCurves draw both bands. I'll also add kBandCaption, "pásmo: 95 % nejistota", because ± two standard deviations covers about 95 %. That string has to go into KnownCzechTexts so it gets localized. For placement, the captions may cover only white and the grid colours. Each one searches for free space near its usual corner, then the middle, and the power one then the far side. If nothing fits, it falls back to its usual spot, or sits under the labels. Each placed caption then reserves its rectangle so later captions avoid it.

The classic calculation's path stays as it is. The test should draw a flat torque curve with a band through the caption rows on the enlarged chart. It should check that no pixel of a curve or band changes, that both band colours appear, and that the note and label colours show. The small chart may lack room, so there I only check that the bands are drawn.